The compose tests that check the valid column read it back with CHAR(...) and expect exactly "1" or "0". That ties them to whether CHAR pads its result with trailing blanks. CHAR applied to a numeric column can reasonably return fixed-length, blank-padded text. When it does, the tests fail even though the stored validity flags are correct. The tests should pin down only the validity value each document gets, not the width of the text CHAR produces.

Three places in the ComposeDb tests read validity back through CHAR. Two are in ValidationFillsTheValidColumn: KEL_VALID in RES, and the caller-named column v in res2. The third is in DocumentsWhoseSchemaCannotBeReadAreStoredAsNotValid. Each compares the column of strings from the query with a literal vector such as {"1", "0", "0"}. Under DB2-style rules, CHAR of a small integer is probably a fixed-length character value. So the text can come back as "1" followed by blanks, and an exact string comparison fails on padding that has nothing to do with what compose stored.

I see two ways to fix it. I could change the expected vectors to include the padding, but then the tests would hard-code a width I would have to keep in step with the engine. I could also cast to an integer type or read the number directly. That would mean touching the column helper, which returns strings, and the tests read more clearly as text. Wrapping the expression in RTRIM keeps the existing helper and expected literals. The tests then hold whether or not the engine pads. Leading content is untouched, so a wrong digit still fails.

The queries keep their ORDER BY doc and ORDER BY d, so the order of results and the per-document expectations stay as they are. The NULL-parameter message check and the composeToLob result.valid assertions do not go through CHAR, so they need no change. What the tests must still pin down is that the first document is valid and the others are not in the single-column and two-column cases. When the schema cannot be read, every row must be 0.